Many menu entries cannot be reached from the keyboard: some menus and most commands have no Alt-letter access key, and entries that do have one may clash with a neighbour's. Every entry in the menu bar and its menus, at any depth, should have its own key, in every language.

Today the menu helper header offers only `subMenu` and `command`. Access keys exist only where a caption carries a hand-written '&'. In the main window, "Сервис", "Справка" and commands such as "Информация о лотерее" have none, and "Настройка" is being moved to "Настр&ойка", probably to avoid a clash. Marking keys by hand does not scale. Captions are retranslated when the language switches, so a key chosen for one language can be missing or duplicated in another. I will add keys in code, at the moment a menu opens. `subMenu` will run the assignment each time its menu is about to show, so the current texts are always used. A separate entry point handles the bar itself.

The rule: a key the text already names is kept unless a neighbour above it has taken that key. Otherwise the entry gets the first free letter, trying the first letters of words before other letters. Keys compare in lower case. `accessKey` counts only a single '&', so a literal "&&" does not count as a key. I still need to check that separators and entries without text are skipped. Tests should cover `accessKey` on "Спр&авка", on plain text and on "&&", and check that sibling clashes are resolved top-down, including in nested submenus.